The Projector cannot make a grabbing run. When the target is a digitizer, "Render" stops with "Grabbing runs need the frame grabber, which this build does not drive", so nobody can acquire a cine from a camera and turntable. The Projector should drive the frame grabber and grab one slide per snapshot into a slide collection. A second run with the scene empty should give the reference cine. Those two cines should then go through "Generate Projections" and reconstruct the scanned object as well as a simulated cine does. This is the path real acquisitions take, and it needs end-to-end coverage.

Right now `CProjector::Run` accepts only a `CPhantom`. Any other target fails: a `CTarget` of type `kTargetDigitizer` gets the message that this build does not drive the frame grabber, and anything else gets "The target is not a phantom". The view's `OnRender` follows the same rule and only prompts for a linked collection's file when the target is a phantom. Nothing in the acquisition path can turn camera frames into slides.

I want the projector not to depend on the digitizer class, so the digitizer will expose a frame-grabber interface. `Run` will hand it the whole run after the checks shared by every run: a missing target, fewer than one snapshot, and a linked collection with no file name. Dispatching on `GetTargetType()` would mean the projector has to know the digitizer's internals. With the interface, the grabber owns its loop, and the projector offers a small grab step that also refreshes the slide's range. `FullPath` becomes a member so the grabber can store member paths that do not depend on the working directory. The view then picks the slide-collection template and the .SDS extension for grabbing runs. On the manual trigger it asks "Import" before each grab.

What pins this down is an integration test on the simulated camera. It writes a camera file holding the scan's width, height, detector size and distances, a scene (the head phantom, or empty for the reference), and a turntable step of 360 over the snapshot count. The digitizer grabs once while setting up its buffer, so the turntable has to start at minus one step. Otherwise frame k would show angle k+1. Both `CDigitizer` and `CProjector` live on the stack, so `m_bAutoDelete` must be false on each. The run uses the in-place collection mode so that no file prompt is involved. The grabbed document comes back in the report and is taken over as a `CSlideCollection`.

The test first checks that the cine holds exactly `scan.snapshots` slides. It then compares frames 0, 45 and 179 against `ExposeProjection` of the projector's own simulated projection at `kOpenBeamLevel`. No pixel may differ by more than one grey level. That tolerance leaves room for the turntable computing its angles instead of stepping them, and still catches an off-by-one angle or a transposed frame. The middle and last frames matter as much as the first, because an offset start would show up there too.

Next, `GenerateProjections` against the empty-scene reference has to produce a collection. Tessor must reconstruct it, and the `CReconstructionCheck` figures are held to the bounds of the exposed eight-bit cine test: mean absolute error under 0.052, and region mean within 6% of 0.2. The test stops early via `ASSERT`s if the Tessor road or the simulated MIL libraries are not ready.

I still need to confirm that the grabber's `RunGrabbing` honours linked mode with the slide template. I also need to confirm that clearing the grab prompt after the run leaves no stale callback on the projector when the run fails. The earlier phantom path should behave exactly as before, because the phantom check now just follows the grabber dispatch.